The main window has no way to open or close a recorded log for replay. A user who wants to look at a capture again has to reconnect the receiver. We want replay reachable from the settings menu. Opening a replay should first confirm stopping a running connection and any log being written. It should clearly report a log file that cannot be opened or read.

This header holds the run-control texts: questions for connect and disconnect, the close-log question, the stop-replay question, and the closing step. Nothing yet covers starting a replay. The form needs three things from it. The first is the question asked before opening, which depends on whether a connection runs and whether logs are being written. The second is a message for a file that cannot be opened. The third is a message for a file that stops being readable partway through. I am keeping these as pure functions and constants here, as ConnectQuestion and DisconnectQuestion already are, so the form stays thin and the wording can be tested without Qt.

OpenReplayQuestion returns an empty view when neither condition holds, so the caller can skip the dialog. ReplayReadFailureText takes an errno. An errorNumber of -1 means the file was cut short. Only positive values go through strerror. Anything else, including -1, gets "the file ended before its size". Tests should pin all four question cases, the empty result, and both read-failure branches, including that the file name appears right after the heading.